Today set-wireless, set-vlan, set-reboot-schedule and `apply` change a device's configuration by checking named settings against their own copy of the dialog's rules. That copy can drift from what the window actually offers, locks and recomputes. A named choice can rebuild a dependent list, or a device can report a value its lists no longer offer, and a Save then quietly changes fields nobody asked for. The edit should follow the window's own behaviour. It should refuse any Save that touches an unnamed field, saying which field, from what to what, and what the choices are. `apply` from a different device type should be able to leave out VLAN options that type lacks.

Right now EditConfigInputs takes `in` already filled from the record and lays the named settings over it. It then checks the radio choices against the channel plan and the work mode in code of its own, using kNotOffered, kLocked and the private List helper. The result is a second implementation of what the settings models already decide: which choices exist, which controls the work mode fixes, and which lists depend on which choice. The only thing the command line learns is the field names in `changes`. Nothing stops a Save from carrying a change the operator never named.

I want each setting to go through the model's own setter, from the pages exactly as the device reported them, so offering, locking and list rebuilding are the window's behaviour by construction. Once a Save is collected, a new CheckOnlyNamedChanges compares it against what the settings name. This needs a map from each option to the Save fields it names, and it is not always one to one. `--cipher` covers both cipher and radius cipher. `--lan` and `--lan2` both name lan and lan2. `--at` and `--days` also name the reboot schedule. All the wep options fold into "wep keys". To report more than a name, PendingConfig gets `details` with FieldChange entries holding from and to. Keys stay empty there, so no refusal text ever carries a key's value. I prefer this to extending my own checks, because any rule I add here could again disagree with the window.

There are two more cases. First, a device may already sit at a radio value its lists do not offer. The window would send a different value there, so EditResult records it in `unoffered`. RefuseUnoffered raises that refusal only when wireless settings would actually be sent, so a VLAN-only edit is not blocked by it. Second, `apply` may copy from another type's device. A VLAN option for a field this type lacks is refused with kNoVlan by default. With `skip_missing_fields` it is left out and listed in `skipped`, so the caller can report it.

Outside this header, NetworkModeName and SecurityOptionName move next to the models. List becomes the public ChoiceList, so help and messages can show the device's choices. Tests should pin several things. A `--mode` that rebuilds the bandwidth or channel list must be refused, naming that field with its old and new values and the choices. A single named field must pass with exactly that change. An unoffered current value must block set-wireless but not set-vlan. A cross-type apply must list its skipped VLAN options. Key values must never appear in `detail`.